The test helpers (Surface, Words, Rect, RandomWords, HexGrid, DescribeDifference, ReferenceScaleImages) sit in a bare top-level `testing_support` namespace. Meanwhile the resampler they exercise is being moved under the project namespace as `velorin::kernel`. That leaves the test code as the one part of the project outside the `velorin` namespace, and it invites collisions with other libraries' test helpers. Bring the shared test helpers under the project namespace too, so every test refers to them consistently. No test should change what it checks, and the suite should still build cleanly and pass.

Right now the differential test file pulls Rect, Surface and Words into its anonymous namespace with using-declarations from `testing_support`. It calls RandomWords, HexGrid, ReferenceScaleImages and DescribeDifference fully qualified through that same namespace. The other test files (the worked examples, the whole-ratio and direct-entry tests, and the hostile-input tests) follow the same pattern. The worked-example file also calls the resampler as `velorin::AreaAverage` and names `velorin::ScaleRect` directly.

What I need is a consistent namespace layout. The resampler kernel moves into `velorin::kernel`, and the test support helpers belong beside it as `velorin::test` rather than at global scope. The header that declares the helpers, and its implementation, have to change their enclosing namespace. Every consumer then has to follow, or nothing compiles. I have to check that shared header and its source to confirm where the declarations really live.

I could keep an alias such as `namespace testing_support = velorin::test;` so that call sites would not change. I don't want that. It leaves two names for the same thing, and the point is a single spelling. Another option is to widen the using-declarations at the top of each file so that the function calls go unqualified and rely on argument-dependent lookup. ADL would probably find DescribeDifference through Words only if Words were a type in that namespace. Words looks like an alias for a std::vector, so lookup would go to std and not reach the helper. Keeping the calls explicitly qualified avoids that trap, and it stays as readable as today. So I replace the qualifier everywhere, one for one.

Because `velorin::test` is shorter than `testing_support` by two characters, the shorter prefix changes line wrapping in several ASSERT_EQ calls. In the differential tests, the DescribeDifference calls in the buffered test and in the wild-rectangle direct branch now fit on one inner line, and the direct-entry test can put the trailing `""` on the same line. The ReferenceScaleImages continuation needs its indentation realigned under the new opening parenthesis. These are formatter-only changes. The messages streamed after ASSERT_EQ, such as "buffered, " and "direct, " plus Describe(...), stay the same, and so do the seeds kSeed, kSeed + 1 and kSeed + 2.

One edge case is the anonymous namespace in each test file. The using-declarations inside it just need the new qualified names. Nothing in these files defines its own `test` namespace that could shadow `velorin::test`, but a nested `velorin::kernel::test` or similar anywhere else would be worth a grep. Another edge case is the worked-example file. Its AreaAverage and ScaleRect references must move to `velorin::kernel` at the same time, or that file breaks on its own.

No behaviour changes, so no new test is needed. The existing suite is the check. Every differential, worked-example, routing and hostile test must compile against the renamed helpers and still pass with the same seeds and case counts. That includes the EXPECT_GT(replicated, 20) floor, which confirms that the random generator sequence is untouched. A grep for any remaining `testing_support` afterwards confirms the rename is complete.